The test sources don't match the project's clang-format style. Namespace-closing comments have one space before the `//` instead of two, and several assertions run past the column limit. The tests need reformatting so a format check passes cleanly and future diffs contain only real changes, with no change in behaviour.

In this screenshot test, the anonymous namespace closes with `} // namespace`, using one space. Two assertions are also too long for the configured column limit. One is the `sameRgb(pixelAt(...), 0xFF4CAF50)` check on the connect button. The other is the `QTRY_VERIFY` that finds a `DisconnectPrompt` under the navigator's top route. The login, home-screen and VPN manager provider tests have the same pattern. The likely cause is that clang-format was never run over the test directory, or the config changed afterwards.

I am not hand-editing these. I'll run the formatter over every test file, so the wrapping matches what the tool produces. That avoids rereading the files and keeps the next format run from flapping back. Everything is whitespace, line breaks, the two-space comment spacing and one string literal in the VPN manager provider test split into adjacent literals, so test logic stays the same. I will look at the wrapped multi-line raw string literals in the home-screen test, because those need to keep the same content. Nothing new needs a test. The existing suite should pass unchanged, and the format check should report no differences.